Deleting many rows by key from a cursor is slow today. Each delete has to locate the record and move the cursor, and after every change the view's record-to-position map is rebuilt at the size of the whole table. This is true even when the cursor shows only a few rows. Callers that remove hundreds of rows by id inside a batch pay for this on every row. We want a single call that deletes all rows whose integer key is in a given list, whether or not the view shows them. It should return the count deleted and leave the cursor on its record when that record survives. Open cursors also need to recover when a batch is rolled back.

Right now `deleteRecord()` deletes only the current record, so a caller removing ids one by one has to locate each record and let the view move after every delete. On top of that, `viewPositionOf` rebuilds `m_viewMap` with `assign(highest + 1, -1)` whenever the map is invalid. That costs time in proportion to the highest record number in the view, not to the view's size. I'll add `deleteRecords(field, values)` to find records through the storage instead of the cursor. When a primary or unique index covers exactly that field, I search the index. Otherwise I use the table's equality hash and take a copy of its result, because each delete changes the hash. Records that are no longer in list0 are skipped. The view is rebuilt once at the end by a private `refreshAfterDeletes()`, and it stays on the current record if that record still exists. If a delete throws partway, the view still has to be refreshed before the exception is rethrown. Writes flush only when the database asks for it and no batch is open.

For the map, I'll keep `m_viewMapSet` with the record numbers the last build filled in. Only those entries get reset, and the map only ever grows. `close()` must clear the set as well. I'm also overriding `databaseRestored` so a rolled-back batch throws away the edit buffer and rebuilds the view. Tests should cover: deleting through a unique index and through the hash; values that match nothing; a returned count that includes rows outside the view; the cursor keeping its record; and a view map that is correct after a small view replaces a large one.